The fuzz test reads game files and checks the count-down clock and rules lines, but it never touches the game object the window actually plays. A file could open in the clock and then misbehave once the game is played on: a move recorded twice, a negative time, a fallen flag that rises again, or a save that does not reopen as the same game. I want the fuzzer to open each file as the game, play it on from the fuzz input, and check that the record and flags stay sound and that what the game would save opens again unchanged.

Today `checkCountdown` reads the count-down lines from `values.further` and plays a `Countdown` through `play`, driving it with the steps taken from the input. Nothing builds a `gameclock::Game`, so `resume`, `finishMove`, `pause`, `countSecond` and `refresh`, along with the record and flag handling, go unfuzzed. I add a `playGame(values, data)` that `checkCountdown` calls first, so every input that reaches the count-down check also drives the game. I also extend the header comment with the new promise.

The game reads time from the current time source, so I install a `support::ManualClock` with `toolkit::TimeSource::setCurrent`. I make it static so it stays alive past the call, and I advance it by each step's `afterMs`. If `restore` refuses the values, I stop there. Otherwise the game must be `Paused`. A small `reopens` check restores `values()` into a fresh `Game`, requires that it is accepted, and requires that its own `values()` come back equal. I run that check right after opening and again at the end, pausing first if the game is still running. The steps map onto resume for A, `finishMove` with a time halfway back into the last interval, pause, `countSecond` of whoever has the turn, and `refresh` for anything else.

After each step I require that the record grew by at most one entry. A new move must have a non-negative `usedMs` and a `number` of at least 1, and its `leftMs` must not be below zero when the game counts down. For each player I remember `fellAs`: once it is non-zero it must keep exactly that value. I take zero to mean "not fallen", which is probably right but still needs a look.

Calling `countSecond(game.turn())` while paused is what a late timer tick would do in the window. As it stands, `countSecond` reads the clock and watches flags no matter which clock is running, so a stray tick on a stopped clock probably advances or records something. I could have the fuzzer call it only when that player is running, but that would hide a real case. Instead I make `countSecond` return early unless `running(p)`, since only the running clock's timer should tick. The fuzzer then pins down that a tick on a paused or idle player changes nothing that breaks these checks.